When the batch file is read and memory runs out partway through a line, the reader today just stops, as if the file had ended there. The run then goes on with the entries read so far, and gives no sign that the rest of the list was never looked at. Any disks listed after that point are skipped without a word. A failed allocation should instead be raised as std::bad_alloc, so that no line is ever dropped in silence. Every valid file should parse exactly as it does now.

Right now parseBatchLines loops on std::getline(in, asRead). It counts lines, and for each one it runs the whole classification inline: it refuses NUL bytes, skips blank lines and comments, reads bracketed disk numbers as 'N' entries, reads paths that start with a slash or backslash as 'D' entries, and flags everything else as a syntax error. It then drops duplicates through the accepted set. The weak spot is the loop condition. If growing the string fails inside getline, the stream's state is set and the while loop simply exits, and from outside that looks just like end of file. parseBatchLines returns a short queue, and both batchDevicePaths and parseBatchFile take that queue as the whole file.

I don't want each caller checking stream bits after the loop. I'd rather read lines through one shared helper, forEachLine from a text_lines header. It hands each line to a callback, and I'm relying on it to let std::bad_alloc escape rather than turn it into a stream failure. Other line-oriented readers in the frontend can probably use the same helper, which is the reason it gets its own header. Catching the failure here and writing a warning would be worse: a run that has lost part of its list should not go ahead quietly with a log message.

Moving the loop into a lambda means the classification can no longer use continue. So I'm lifting it into entryOfLine, which takes the raw line, its line number and the warnings vector. It returns std::optional<ListedEntry>, with no value for comments, blank lines, NUL-bearing lines and malformed lines. Each early continue becomes a return of std::nullopt. The inline-comment warning for text after a device path is still pushed while the entry is kept. The duplicate check stays in the lambda, because it needs the accepted set and is about the file as a whole, not one line. The file will need the optional header if nothing already pulls it in; I'll check the includes.

The line count needs care. I pass ++lineNumber into entryOfLine, so the counter goes up for every line, including those that yield no entry. duplicateWarning afterwards reads the same, already raised value, so the numbers in messages stay as they are now. The NUL check still comes first and refuses the whole line. Lines that hold only whitespace still return nothing with no warning. The bracket rule still wins wherever the brackets sit, and an empty or non-digit bracket text still gives a syntax warning.

The header comments have to say the new contract. parseBatchLines, batchDevicePaths and parseBatchFile can each throw std::bad_alloc now, instead of handing back a truncated result. The comment on batchDevicePaths keeps "a file that cannot be read gives none", which is about opening the file, not about running out of memory. The callers at start-up still need a look, to make sure nothing wraps these calls in a broad catch that would hide the exception again.

For tests, the first thing to pin down is that parsing doesn't change. That means entries in file order, their kinds, numbers and text, all warning levels and line numbers including duplicates, NUL lines refused, and the inline-comment warning. A last line with no trailing newline should still be read. If the test setup allows it, a stream or allocator that fails partway through should show std::bad_alloc coming out of parseBatchLines rather than a shorter queue.